Building the TV picture from local memory costs too much per frame. Every row copies each circuit's buffer line column by column, even when the line is already a plain 32-bit run covering the full width. Every pixel then picks its mixing weight inside the loop and writes its colour byte by byte. This per-frame work should get much cheaper, with output identical to today's for every PMODE, storage format and circuit layout. The picture must also be buildable from display registers and video timing captured earlier, so a separate GS thread can produce it in order with drawing while the program runs on.

Today `Gs::read_out` reads the live registers and builds two 640-entry arrays per buffer line. `Circuit::read` zero-fills its output and then copies or converts one column at a time, even for 32-bit storage. For each raster row the loop then either writes the single circuit's colours one channel at a time, or mixes per pixel. That mix chooses between ALP and twice the pixel alpha on every column and does the `div255` lane trick in scalar code. It runs on 448 or 512 rows of 640 columns every frame, with almost nothing vectorised.

The first saving is to stop copying lines that need no gathering. I will have `read` return a pointer. It should point straight into local memory when the storage is 32-bit, neighbouring columns show neighbouring buffer pixels, and the covered columns run from 0 to the full width. Otherwise it gathers into caller-provided scratch, and a constant black line stands in for "no buffer line". To know a circuit is contiguous, the column loop in the constructor has to record whether each covered column's x is one past the previous one. The existing trim of columns whose pixels fall past the end of local memory still decides `end`. The direct pointer is only used when `end` reaches `kColumns`, so it never reads past memory. A contiguous line that does not span the width, or is trimmed, can still take one `memcpy` into scratch instead of a per-column loop.

The mix should split by mode rather than branching per pixel. Mixing by pixel alpha keeps the scalar form. Mixing with a fixed ALP is one weight for every byte, so it fits 16-bit vector lanes: even bytes in one set of lanes, odd bytes in another, and the same rounding divide. The largest sum, 255·255+127 plus the correction, still fits in 16 bits. The odd lanes also carry alpha through, which is harmless because only RGB is stored. Writing the result also becomes its own step: four pixels to twelve bytes. I will use GCC vector extensions with a plain 16-byte version and an AVX2-targeted wider one, chosen once at runtime, rather than raw intrinsics. That way builds without AVX2 still work and both versions share one template.

The wide store uses a byte shuffle that writes 16 bytes per group of four pixels. Each store overlaps the next group's first four bytes. The row's last group must write only 12 bytes, or it would run past the end of the picture buffer on the final row. The "same line" test changes from comparing array contents to comparing pointers. That misses some equal lines, but mixing a pixel with itself gives exactly that pixel under this rounding, so the picture does not change, only the shortcut is lost.

For the threading need, the registers that `read_out` uses (PMODE, both DISPFB and DISPLAY, interlace, frame mode, video mode) go into a small value type in the header. One accessor captures it, and the old one-argument `read_out` forwards the current setting. The row loop then takes everything from the setting instead of members. The kernels go in a shared header so tests can reach them.

Tests should pin down the things a faster path could silently get wrong. Fixed ALP 0x80 must give the same picture as pixel alpha 0x40, over random colours across a full frame. The plain and wide mix and store routines should probably be compared directly on varied inputs, including the row's last group. Existing read-out tests covering partial columns and magnified circuits should keep passing through the gathering path.